When a file is checked together with its data items, the summary line's breakdown in parentheses lists only the record-level kinds of problem. The problems the item check finds are left out, so the breakdown adds up to less than the total. The breakdown should account for every problem counted.

FormatCheckSummary prints the total `summary->problems`. After it, in parentheses, it lists each non-zero `summary->counts[kind]` for kinds 1 up to but not including NAACCR_CHECK_KINDS, joined by ", ". The check dialog can now also run an item checker. When it does, the record summary adds the item problems to `problems` but not to any of the per-kind counts. So the parenthesised parts no longer sum to the total, and a reader cannot tell where the rest came from.

I plan to add up the per-kind counts while I print them. If `problems` is larger than that sum, I add one more part, "N item problem" or "N item problems", using the same separator and the existing plural helper. A separate item count in the summary struct might be cleaner. But the record summary only carries `problems` and `counts`, so I work out the difference here and note why in a comment.

The guard is a strict greater-than, so no negative value and no "0 item problems" can appear. When there are no per-kind counts, the separator is still empty, so the text reads "(N item problems)" with no leading comma.

Tests should cover three cases: mixed record and item problems, item problems only, and record problems only, where the output should look as it does today. Each should be checked with the partial "so far" wording as well.